mkdisk throws away the header row's field headings and ignores any provenance sitting beside a source. Each database on the built disk should carry its headings and its provenance, so the disk can name its fields and say where its data came from.

Today mkdisk writes three files per database into the staging folder: .ext, .cor and .tre. It then moves them into place together with the marker. The header row is read to check that it exists and parses, and to read the rows after it. Its columns from the third onward are never kept. The test that builds the titan source therefore counts five files in the output folder. Once headings and provenance are written as well, each database gains two files. These go through the same staging step, so they land all at once or not at all.

The test should pin down three things. First, titan.fld holds the header's third column "f" followed by a newline. Second, titan.src is empty, because no titan.about exists and a missing .about probably means no provenance rather than an error. Third, the folder now holds seven entries and no leftovers remain. Other cases still need their own tests: bad heading text, too many field columns, and a present .about.